Today the daily log reads the clock on its own each time it appends a frame. It hands the time back as text in its result, and the decoder keeps a separate "current reception time" string in its shared state. So the same frame can get its time from different places, and no one holds the instant. Each received frame should get one reception time, text and instant from a single clock reading. That one value should go to both the log and the decoder, so the record and the log always agree.

Right now AppendDailyLog takes a Clock, formats RxTimestampText(clock) plus " UTC" into result.rxTime, and derives the file path and the timestamp record from that string. Meanwhile TelemetryState carries currentRxTime, which DecodeFrame stamps onto the next record, and LoadObserver::telemetryFrame passes a bare string_view. The time is therefore captured inside the logging step, and the decoder relies on whoever last set a mutable field. I'd rather make the reception time once, where the frame arrives. I'll do that with a ReceptionTime value (text plus a UtcMillis instant) from the shared reception_time header. Every consumer then takes it by const reference.

So I add ReceptionTimeNow(clock), which reads clock.now() once and builds both the text and the millisecond count from that one reading. AppendDailyLog then takes a ReceptionTime instead of a Clock and drops rxTime from DailyLogResult. The path still comes from the text, so midnight rollover behaves as before. DecodeFrame gains an rxTime parameter, currentRxTime goes away, and the observer, the readers and the benchmarks switch to ReceptionTime. The tests should pin the exact text, that the instant equals ReceptionInstant of that text, and that the file path and the next-day rollover are unchanged.